Output that `main` prints before it has started loading the plugin does not go through the console text relay. That includes early messages that may quote a file name given on the command line. A name in a script the ANSI code page cannot spell then shows up garbled. Every message the program prints should be readable, whatever script the names are in.

Today `main` converts the wide command line to UTF-8 through `Arguments`. It then works through the argument checks, which can print and return early, and calls `SetErrorMode`. Only after all that does it construct `ConsoleText`. Anything written before that point, probably usage or bad-argument messages that echo a path, skips the relay and reaches the console as raw UTF-8 bytes. So the cause is ordering, not conversion. The fix is to make `const ConsoleText console` the first thing `main` does. That is simpler and less fragile than routing each early message through its own conversion. While here, I also move the comment on `Arguments` inside the anonymous namespace, next to the function it describes.

Starting the relay earlier means its thread now runs before and during every early return. That thread calls into the C runtime, so it should be started with `_beginthreadex` rather than `CreateThread`. I still need to check that `ConsoleText`'s destructor drains and joins the relay on every return path, so no early message is cut off. When setup fails, the constructor resets `g_relay` and output falls back to the plain stream, which is acceptable. A test should pass a non-ASCII file name that triggers an early error, and check that the console shows the name intact.